Several source and test files have lines longer than the project's column limit. Examples are the tone-sample push in the burst-writing test helper and a few assertions in the speech command test. Running the formatter would rewrap them. Reformat these files so they match what the formatter produces, without changing any behaviour, so later edits are not cluttered by unrelated whitespace churn.

In this test file, the `writeBursts` helper pushes each sample with a ternary that runs well past the column limit. The transcribe test does the same in its `startsWith` check on each printed line and in its `EXPECT_EQ` against `kExitFailure` for the broken model. Matching long lines show up in the model download tests, the VAD gate tests and the transcribe command source. There, one-line function bodies such as `constant` and `seconds` and an inlined lambda body are also expanded the way the formatter lays them out. The lines look like the tool's output at a limit of about 100 columns, so the plan is to take the formatter's result rather than hand-wrap anything.

Each edit moves tokens only. The ternary's `: 0.0f` branch lines up under its `?`, the `<< line.toStdString()` streaming continues under the assertion, and arguments wrap to the open parenthesis. Nothing to the test's logic, its expected strings or its exit codes changes, and the trailing-comment spacing in the VAD test only loses padding. No new test is needed, because the existing suite passing unchanged is the check. The wider tree probably still needs one pass of the formatter to confirm nothing else is left over.